Import reporting is wrong or incomplete in several places. A failed or cancelled import always says the file will be imported again at the next start, which is untrue during Update Data, where the update stops and the old data stays. A file that yields no rows at all counts as a successful load. Skips of multi-line records are counted as single lines, and over-long Canadian or zip lines are not reported as skipped. Records read after trimming a damaged start, and impossible dates, pass silently. Failures should describe what really happens to the user's data, empty sources should fail, and every mend should be reported.

Today `ImportResult::failureText()` ends both the cancel and the failure message with one fixed sentence promising a re-import at the next start. That only holds at start-up. In Update Data a failed source stops the update and the data in use stays, so the sentence misleads the user there. I want the caller to say which setting it runs in. A small enum with a start-up default keeps existing callers unchanged. The closing sentence moves into a free function so the window and the headless importer can show it on its own.

The second gap is in `load()`. Once the loop finishes, the transaction commits no matter how many rows were written. I also want a completed load to record its source in the same transaction, through `sourcerecord::markComplete`, so the start-up check can tell which sources are done. With that record in place, an empty or wholly unparseable file would be marked complete and never tried again. So after the reader finishes I throw when `rows` is 0. The message names the skip count when there were skips, and otherwise says the file holds no records. The throw comes before the index rebuild and the commit, so the existing rollback and error path in `run()` handles it. Because the mark sits right before `tx.commit()`, a cancel during the index build still leaves nothing recorded. `importTable` should then use the shared kind-to-table mapping rather than its own switch, so the two cannot drift apart.

Skip accounting counts records. For ULS files a record can span several physical lines, so "N of M lines were skipped" mixes units. I give `noteSkip` a line count that defaults to 1, and keep `skippedLines` and per-reason `skipReasonLines` beside the record counts. The examples then read "lines N-M" when a record covers more than one line. The assembler now takes the kind's field count and gives a general `skipReason` instead of the single orphan flag. It also marks records it had to trim, and `RowValues` reports dates it replaced. I add `repaired` and `badDates` counters for these. Those counters need the assembler and parser changes to land together, which I still need to check across the other files.

For the Canadian and zip loaders, a line the reader cut short because it was too long is currently fed to the parser as if it were whole. I check `lastLineTooLong()` first and skip it with `skip::TooLong`. In the zip loop that path must still call `lineDone` before `continue`, so progress keeps moving. I pass `reader.lineNumber()` to it, which is probably what the normal zip path does too; that needs a look.

Reporting should cover a successful import that skipped nothing but still mended something. `hasNotes()` is true when any skip, repair or bad date happened. `skippedText()` picks its heading by whether anything was skipped, and `noteLines()` builds one line per reason and per kind of mend. A reason's line count is shown as "(covering N lines)" only when it differs from its record count, so single-line files read as before.

Tests should pin down several things:
- the two failure endings, one per setting, for both cancel and error;
- an empty file and an all-skipped file failing, with nothing marked complete;
- an over-long line in the Canadian and zip sources being skipped as too long;
- a skipped multi-line ULS record counting its lines and giving a "lines N-M" example;
- the "covering" suffix appearing only when the counts differ;
- the notes heading when nothing was skipped.